When the English and Ukrainian language files are missing or damaged, forms fall back to their own placeholder texts. These are in a script that usual desktop fonts cannot draw, so users see unreadable labels. The program should still show readable English text without any language files on disk.

Today LoadLanguageFiles reads 0-English.xml, Ukrainian.xml and Net.xml from the program's folder into the section tables. TextTable::text looks in the language's own row, then in the row its file landed at, then in the English row. When none of those has the entry, it returns `fallback`, the form's own text. Those texts are placeholders, never meant to be shown for a text of the program's languages. So a missing English file leaves English and Ukrainian forms with text nobody can read.

I will build the shipped English file into the program as a resource. The loader will read it with the same reader, but into a separate own-row per table instead of a numbered row. That keeps it out of rowsFor and out of the row indices the language boxes rely on. text() will consult it only for English or Ukrainian, after every file row. languageShown will then report English, not -1, when only the own texts exist. clear() must keep the own row.

The header comment on LoadLanguageFiles needs updating to describe this last fallback. A test should check three things:
- With no files on disk, an English form shows the built-in English entries.
- An index of no language still gets `fallback`.
- languageShown returns English in that case.